The IDF export tests check the same things in more than one place. The full text of the board file is spelled out here even though the golden tests already cover file content on good boards. A store that refuses to open a file, or throws while writing, is tested here too, alongside the failing-store tests under robustness/. Any change to the output format or to the failure messages means editing several places. Each behaviour should be pinned in exactly one place, and this file should keep only what belongs to the host's view through slot 38.

Today `WritesAClockwiseOutlineAndFilteredNames` does two jobs. It checks that names are filtered: the job name "Main Board (rev.B)" becomes "MainBoardrev.B", and the duplicate checks then reject "SO8W" and "TopSide". It also asserts the whole .emn text line by line, including the header with `<stamp>`, the counter-clockwise outline with its "-0" values, and a placement record for "U 1". That second job is a copy of what a golden test does. It breaks whenever the writer's formatting changes, even though the filtering still works.

I'll narrow the test to the names and rename it `FilteredNamesStayInTheDesign`. It keeps the job name, the step, the package type and the layer, because those are the names being filtered. It still asserts the two opened file names and the duplicate checks. The component only existed to produce the placement line, so it goes, along with the `so8` and `top` locals that were kept only to pass to `AddComponent`. I keep the triangle step. The export probably needs a step to write anything, and its odd values do no harm. The header comment should say where the file text is checked and mention that a job name which filters to nothing writes nothing. That is a separate test, which I'm not touching.

The two failure tests, `AFileThatCannotBeOpenedDoesNotStopTheJob` and `AnExceptionEndsTheJobWithAMessage`, exercise the store rather than IDF itself. One refuses to open BRD.emn. The other throws from Write in BRD.emn and then in BRD.emp. They check the calls made, the infos and the errors "File was not closed: …", "Unexpected error in WriteIDF" and "Write job 'BRD' failed". Before deleting them I need to confirm that the failing-store tests under robustness/ really cover the same cases for IDF. That means a refused open that lets the job continue, and a throw in either file that closes the half-written file without reporting it complete. If a case is missing, it should be added there, not kept here. Once they are gone, `ThrowingStore`, `kBothFiles` and `kJobInfos` have no users here. I'll check that nothing else in the file uses them. `StopsAtAComponentOffTheSurfaceLayers` writes its expected infos out as literals. `<stdexcept>` was only needed for the `runtime_error` in `ThrowingStore`, so that include goes too.

I considered keeping one thin check in this file, for example the count of lines in BRD.emp after a refused open. But that would still tie this file to the writer's output, and coverage would still be split. The file header should simply point at the golden tests and robustness/ so a reader knows where to look.

The ODB matrix test has the same overlap. `StepRecordsThenLayerRecordsAsAdded` adds an "odd" layer with out-of-range enums and asserts the ERROR record plus the "Context enum not valid: 3", "Layer enum not valid: 13" and "Polarity enum not valid: 3" messages. The golden edge board is meant to cover words outside the tables. That layer and its assertions leave, and the comment says where the coverage lives now. The remaining records, including the drill layer's top/bottom span, stay as they are.

After the change, the tests here should pin down three things: filtered names are what the host and the store see, the duplicate checks use the filtered names, and the existing job messages for a component off the surface layers are unchanged. Anything about file bytes or store failures is left to the suites that own them.